The preset tests carry their own copies of signal measurements, a Hann-windowed single-frequency transform and an RMS-style envelope, that the engine tests already have. The preset, engine and plug-in tests should share one set of measurements so that every test measures the same way.

The Hann-windowed single-bin transform currently lives in the engine test rig, next to its `using testing_support::...` declarations. `strongestNearMiddleC` in the preset tests rebuilds the same loop by hand, with separate `re`/`im` sums and its phase taken against the window start. The fix that fits is to move `hannBin` into the shared header-only `testing_support` signals header, beside `rms`, `peak` and `firstAbove`, and to add `<complex>` there. The rig then pulls it in through a `using` declaration and drops its own `<complex>` include. Putting it in the rig header instead would tie the preset tests to engine-rig details. The shared header stays header only because the engine tests link nothing of the plug-in.

The differences are the phase reference and the sign of the imaginary part. The shared version measures phase against absolute time, `frame / fs`, which the rig's phase-advance pitch estimate needs. Those only rotate and conjugate the bin, so `std::norm` is unchanged and the strongest-bin search should land on the same frequency. `hannBin` does not check `from + len` against `x.size()`, so callers must keep windows in range. I'm also rewriting `envelopeDb` on top of `rms`. In the tests, middle C detection and the envelope levels should come out as before.